When a transfer is sent, the history entry is marked "confirmed" as soon as the relay or the direct path accepts it. Nothing checks whether it was actually included on chain, and nothing notices if it reverted. So users are told a payment went through when it may still be waiting, may never be mined, or may have failed. The history should show a sent transfer as pending until the chain decides. It should then become confirmed or failed, with the reason visible.

Today confirmTransfer signs the user operation and submits it, falling back to directTransfer with the sending wallet's stored device key if submission fails. It then writes a HistoryRecord with status "confirmed" at the front of the sending account's list, or of the stored history when another wallet is now on screen. Finally it schedules a balance refresh. "Confirmed" here only means someone accepted the request, so a dropped or reverted operation looks identical to a settled one.

The fix is to write the record as "pending" and let the chain watcher settle it, rather than polling inside confirmTransfer. The watcher belongs to the controller and also reads incoming transfers. For that it needs two things per record. The first is which path sent it, because a user operation hash and a direct transaction hash are probably looked up differently. So I set a direct flag and store "via" as "direct" or "operation". The second is where to start looking. I read getBlockNumber before submitting, so the block where the transfer can first appear is at or after that number, and I store it as "sentBlock". If that read throws, the transfer must still go out. I leave sentBlock out, and the watcher falls back to looking back from the block it reads when it starts. Both fields are appended to the JSON after toJson, so HistoryRecord and the existing key order stay unchanged.

After a successful write I call watchChain(false), alongside the existing refreshBalances launch. That starts the watcher, or makes it look again at once, without a full incoming read. The Send test should pin down several things: status "pending", the key order now ending in "via" and "sentBlock", "via" being "operation" on the relay path, and sentBlock taken from the mocked block number. A further test should probably cover a failed block-number read, where the record has no sentBlock and the send still goes out.